The "each booking of a guest goes once" test in the reservations suite and the matching "each check-in of a guest goes once" test in the stays suite each carry their own copy of the same setup. That covers the read-mode × first-outcome × next-attempt data grid with its skip rule, the queued success-then-500 replies for a list that shows without settling, and the green/orange "settled" message check. The copies can drift apart. I want both tests to share one description of this matrix and these expectations, with the cases and checks left unchanged, so that a fix to the rule is made once.

Right now `eachBookingOfAGuestGoesOnce_data` declares three columns: "precedente", "lecture" and a `Reservation1` "suivante". It then loops over three read modes ("no read", "list read", "list read, not settled") and three first outcomes ("found", "absent", "unknown"). For each pair it runs through five named next reservations. It skips any row where the first attempt was not "found" and either the next one is picked from the register or the read does not settle. The check-in test does the same thing with `Arrivee`, and its loop and comment are word for word the same. The test body repeats itself in the same way. It decides "not settled" through `lecture.endsWith(...)`, queues a success followed by an HTML 500 on `get_reservations.php`, and builds the vert/orange expected message inline from `settledRecorded`/`settledAbsent`.

The duplication is the real problem. The skip rule encodes domain facts: only a recorded first attempt makes the guest pickable, and only a recorded attempt can be shown by a list that does not settle. If one copy changes and the other does not, the two suites quietly stop testing the same thing. The `MoneyHotel` fixture already has a row builder for the unknown-then-next case in `lignesInconnuEtSuite`, so this helper belongs there as well.

I'll add a templated row builder on `MoneyHotel`. It takes the named next attempts and a predicate that says whether an attempt comes from the register. The predicate is needed because `Reservation1` and `Arrivee` are different types, and each has its own `duRegistre` field. A template lets the "suivante" column keep its concrete type, so the test functions still fetch it as before. I'll also add `montrerSansRegler(script, rows)`, which queues the success and then the 500 on the fixture's own `_server`, and `reglee(precedente, libelle)` for the expected colour-prefixed message. The "not settled" label becomes a shared constant, `sansRegler`. The test compares against it with equality instead of `endsWith`, so the label text lives in one place. "no read" stays a literal check here.

Edge cases: row names have to stay "%s, %s, %s" in the same order so that the data tags don't change. The skip condition must keep the exact same logic. The "the same" row for bookings used to reference a local `paul` and is now written inline with the same value. The 500 must still come second in the queue, because the first read shows the row and the settling read fails. `reglee` has to treat every value other than "found" as orange. The caller already filters out the unknown and not-settled cases before it asks for the message.

Both suites switch together. Any fixture method the tests use must run against the fixture's own `_server`, and the bookings test's `hotel` must be that same server. That looks right, because it was enqueuing on `s.server` before, but it is worth a quick check. Nothing new needs to be tested. The existing data-driven runs should produce the same row set and pass unchanged, and comparing the list of data tags before and after would confirm the matrix is identical.